The radio line-in options dialog and the WMA options dialog are sized to their controls, which can leave the window too narrow to show its full title. Each should be at least wide enough for the title to show in full, while staying a fixed, non-resizable size.

Right now the constructor of CRadioLineInOptionsDlg calls layout()->setSizeConstraint(QLayout::SetFixedSize). That locks the dialog to its layout's size hint, and the size hint only accounts for the child widgets. The window title plays no part, so a long title on a compact dialog probably gets cut off in the title bar. CWmaOptionsDlg has the same call and the same problem. I could set a minimum width by hand in each dialog, but that would repeat the same sizing logic in every dialog and go stale whenever a title or font changes.

I'll add a shared helper in platform/qt/DialogTitle.h. It takes the dialog, keeps it fixed-size as before, and widens it when the title needs more room than the contents. Both constructors will call it in place of the size-constraint line. It runs after setupUi, so the title from the .ui file is already set. The QLayout include may now be unused here, which I should check. Title-bar fonts and decorations vary by platform, so the width measurement is probably approximate, and I should leave a margin for the title-bar buttons. A test should check three things: the dialog is at least as wide as its title text, it cannot be resized, and a dialog whose contents are already wider than the title keeps its old width.